In the toolbar customization palette, entries that have no icon show their names starting further left than entries that do have one, so the list looks ragged. Every entry's label should start in the same column, whether or not the entry has an icon.

Right now ToolbarPalette::fill builds one QListWidgetItem per identifier. The name and icon come either from an earlier branch or from toolbar.makeItem, using paletteLabel or falling back to text. When neither source gives an icon, the QIcon stays null, and the list widget probably reserves no decoration space for that row. That row's text then shifts left while the others are indented by the icon width. The fix is local: once the icon is known to be null, put in an invisible placeholder the same size as the list's icons.

I'll make a transparent QPixmap of l->iconSize(), fill it with Qt::transparent, and wrap it in a QIcon. That way the placeholder follows whatever icon size the widget uses instead of a hardcoded number. This needs the QPixmap include. The other option is a custom delegate that always reserves the space, but that is heavier for a single cosmetic fix.

One edge case: an identifier with no name and no icon still falls back to showing the identifier, now aligned like the rest. A test should check that every entry ends up with a non-null icon of the list's icon size, and that entries with real icons keep them.